When `vantelctl output on` is interrupted with Ctrl-C while it waits for the switch to echo the command, it exits reporting only that it was interrupted. By then the command has probably already gone to the switch, so the output may in fact be on. The message should say that the output may now be in the requested state, so the operator does not assume nothing happened.

Today a SIGINT during a wait ends the run promptly with the interrupted exit code. The existing stopSignalEndsAWaitPromptly test checks that the process finishes with the expected exit code and that stderr contains "interrupted". For the output command, the stop can arrive after the request has been written and while we wait for the echo. The switch may have acted on it, but the message reads as if the command never took effect. I want the interrupt path to know that an output change was sent and add wording naming the target state, for example "the output may be on". Simply always printing a hedge would be wrong for stops that come before anything is sent, so the wording has to depend on whether the request actually went out. Where that state lives in the tool still needs a look.

For the end-to-end test I silence the simulator's replies with "fault silence on". I run with a 60000 timeout at address 7 and wait until requestsSeen() reaches 1, so the request has definitely reached the switch. Then I send SIGINT and finish through CtlRig. The test pins exit code 130 and the "the output may be on" text, and it prints stderr if the check fails.